Deleting a catalogue row that lists a member of a zip archive removes the whole archive without warning, even when the archive holds many other files. The user should be told how many files the archive holds and asked to confirm before it goes.

Today DeleteRowFiles deletes the archive when the row is an archive member, and for a name ending in "1" it deletes the whole split set. Nothing stops an archive with dozens of files from disappearing because the user pointed at one member. The header only exposes the deletion itself and its error text, so the window has no way to tell the user what is at stake. I want two helpers beside the deletion. ArchiveFileCount lists the archive through the zip walker and counts entries whose names do not end in '/', so folders are left out. It returns nothing when a FileError is caught, meaning the archive cannot be opened or listed. WholeArchiveQuestion builds the prompt and uses "file" or "files" according to the count.

The window probably still needs wiring so that it asks through its prompts before calling DeleteRowFiles. It also has to decide what to do when the count is empty, which needs a look. Returning an optional rather than a zero keeps "cannot read" apart from "empty archive". Tests should cover the count leaving out folder entries, the empty result on an unreadable file, and the singular and plural wording.